Several statements built around the `FindPagePass(state_.PagePassBox, ..., state_.TabSet1.names)` lookup run past the project's line-length limit and are hard to read side by side. They should be wrapped to fit that limit with no change in behaviour, so the code stays consistent and easier to review.

In `Launching::CaptureBrowserPage` and `Launching::AddBookmarkClick`, the assignment that passes a `FindPagePass` result into `StoredTarget` sits on a single line. The lookup takes three arguments, so that line is too long. The same thing shows up wherever this lookup appears: `PageGrid::Load`, `DroppedFiles::Drop`, `BookmarkEdit`, `PageProtected` and `GetPagePass`. This is a layout problem only. Nothing about what is stored or how the page password is found is wrong.

I'll break each line after the `=`, or before the trailing `.has_value()` or `.value_or("")` where there is no `=`, and indent the continuation. I'll keep the same style in every file, so a formatter run later does not undo the work. I could add a small helper for the repeated `FindPagePass(state_.PagePassBox, page, state_.TabSet1.names)` expression, but that is a real refactor with its own risk, and I'd rather keep it separate from a pure reflow. Because the expressions do not change, the existing behaviour tests stay valid, and no new test is needed. A clean build with the formatter check passing is the thing to confirm.